Loading an XLS shared string table whose strings run across a long chain of continuation records takes quadratic time. Each string checks that its bytes exist by counting every remaining byte to the end of the chain. A workbook with many strings therefore loads very slowly. Loading should stay linear in the table's size while still rejecting strings that claim more bytes than the chain holds.

Today `TExcelString::LoadFromRecord` checks that `count + runSize + phoneticSize` bytes are available before it allocates anything. It does this by calling `BytesLeftInChain(record, position)`, and that function walks every `Continue()` link to the tail of the chain. The SST loader calls `CreateFromRecord` once per string over one chain, so each string pays for the whole rest of that chain, and the total cost is quadratic. The check only needs to know whether at least `needed` bytes exist. It never needs the exact remainder. So I'll give `BytesLeftInChain` an `enough` bound and stop the loop once `left >= enough`. The walk then covers only the records the string spans. The bound defaults to `UINT64_MAX`, so existing callers get the full count as before. Adding a cursor or caching the chain total would cost more than this.

Edge cases: an empty record in the middle of the chain, a position past the current record's length, and an `enough` larger than the chain (the result is the full total). The result can be larger than `enough` because it stops on a record boundary. That's fine, since the caller only compares against it. The test should pin down the value returned for several position/enough pairs, including an empty link, a bound beyond the chain, and `UINT64_MAX`.